The paste and append-at-end commands of the caption editor have no tests for their hardest inputs. Appending with clipboard text that starts with a zero byte, or with no clipboard text at all, must leave the list, the undo history and the modified flag untouched. Append must also do nothing unless the last row is selected. A ten-megabyte paste full of stray binary bytes must come in as a single undo step, keep each caption's text bounded, and undo back to the original list. Pinning these down keeps regressions on real user clipboards from slipping through.

The clipboard tests cover matching and ordinary binary or huge clipboard texts, checking that they are taken without harm. Nothing pins down what `appendAtEnd` does when there is effectively nothing to paste, and nothing stresses `pasteInsert` at a size where one undo step per row, or unbounded caption text, would hurt. The editor's behaviour in these cases is probably already what I want, but I still need to confirm it against the editor code. Either way, the tests are what will hold it there.

For the empty-append case I use a clipboard string of `"\0tail"` built with an explicit length of 5. Anything that reads it as a C string sees nothing, and a reader that takes the whole buffer sees a zero followed by text. Both readings have to end with the list still "a", "b", `canUndo()` false and `document.modified` false. After that I reset the clipboard to no content and append again, with the same expectations. A third check selects row 0 with the plain text "plain" on the clipboard and confirms that the count stays at 2, because append is offered only on the last row. I put it last so that a stray append from it cannot hide a failure in the earlier two checks.

For the large paste I build the text deterministically: a simple linear congruential sequence seeded with 7, and per sync a `<SYNC Start=i><P Class=KRCC>` tag followed by 24 bytes in the range 1 to 255. That range brings in stray angle brackets, lead bytes with no trail byte and control characters, but leaves out zero. The randomized run elsewhere now mixes zeros into its clips. The text grows until it reaches 10 × 1024 × 1024 bytes, and I reserve the capacity up front so that building it stays cheap.

After `pasteInsert` on a one-row list, I check that more than 100000 rows arrived and that the original "a" now sits last. I also check that the current row is that original row. I sample every 9973rd row, a prime stride so the samples do not line up with any pattern, and require `captionText(row)` to be at most 256 bytes. One `undo()` must restore exactly {"a"} and leave `canUndo()` false. That proves the paste was one step, not one step per row. The row count only gets a lower bound, because the exact count depends on how the reader handles stray brackets, and I do not want the test tied to that.

The formatter's output for this file also changes two statements: the adjacent string literals in the two-byte-character test and the expected launcher vector in the external-editor test. Those lines only change in layout, not in meaning, and the other test files get the same treatment. The benchmark and the randomized run change alongside this, but this file only needs the two new tests and the reformatting.